When a report package is generated, the new submission folio goes into the register as soon as the package is built in the flat-file folder. It stays there even when the package never reaches the output file the user chose, for example because the move fails or the program is killed. A killed program also never gives the earlier folio back. The register and the package the user actually holds can then disagree. The folio should stay only once the package stands whole at the user's output. Otherwise the earlier folio should return, even after a crash.

Today `GuardaDictamen` reads the register's current folio with `folio_registrado` before `pfRegFolio` writes a new one, and keeps the old value in `folio_anterior_`. The guard in `GeneraDic` writes it back with `registra_folio` only when `resultado` is false. So success means "done", although `EnvioRecepcion` still has to move the package out with `mueve_reemplazando`, and that move can fail. The earlier folio also lives only in memory, so a kill between registration and the end of the run loses it for good.

I can't just restore it in `EnvioRecepcion` on a failed move, because that still does nothing for a killed process. I want the pending state on disk. `common::FolioPendiente` does that: it records the row, the old folio and the new one before the register changes. So I draw the folio first with `fnGeneraFolio`, build the pending object, and only then call a `pfRegFolio` overload that takes the drawn folio. The member becomes a `unique_ptr<FolioPendiente>`, so dropping it gives the folio back.

`clsGeneraDic` gets a flag. When it is unset, a successful run calls `hecho()` at once, so other callers behave as before. When it is set, the guard notes the package at `gsRutaPlano` plus the package name. If that noting fails, I log it and drop the object, which returns the folio. The caller then calls `PaqueteVaA` with the absolute destination before the move and `FolioConSuPaquete` after it. `SueltaFolio` releases the folio explicitly. `EnvioRecepcion` sets the flag in `nuevoDic` and routes both `Prepara` and `TodoEnUno` through one `MuevePaquete`. I also split the file-clearing loop of `PreparaPlano` into `VaciaPlano`, probably to reuse it.

Edge cases:
- `PaqueteVaA` throws 75 when it cannot note the destination. The move must then not happen, and the folio goes back.
- A failed move never reaches `FolioConSuPaquete`.
- A kill after the move but before `hecho` leaves the record for the next start, which keeps the new folio only if the output holds the package whole.

Tests should pin these down:
- A failed move restores the earlier folio.
- A successful move keeps the new one.
- The unset flag still keeps the folio at the end of `GeneraDic`.
- A noting error stops the move.